The bounding box of a level dimension comes out at the wrong height whenever its storey sits above zero. This happens, for example, when a survey is moved to national-grid coordinates with the home storey raised. The box should sit at the absolute height the dimension shows, so that boxes and element comparisons in moved projects match those made near the origin.

In ElementBox, most element kinds take their height from the storey's level plus a height relative to that storey. The hotspot does this, for instance. The level dimension case follows the same pattern and finishes the box at level plus e.levelDimension.level. But a level dimension's level field holds the absolute elevation it displays, not an offset above its storey. On a storey at zero the two readings agree, so the error goes unnoticed near the origin. It appears once the home storey is raised, as the survey tests do when they move the project. The storey level then gets counted twice.

The fix is to finish the box at e.levelDimension.level alone, and to leave a short comment so nobody "corrects" it back to match the hotspot. I'd rather not convert the value to a relative height anywhere else, because the stored field keeps its meaning. A test should survey the same level dimension near the origin and on a raised storey and check that the box height equals the measured absolute height in both cases.